The test suite needs Python access to internals such as node indices and live storage and buffer counts, and a way to check that a sanitized interpreter catches errors inside the extension. The core module does not register these test-only helpers on import, so tests cannot reach them.

Right now `vorka_core_exec` runs its setup inside `vorka::py::guard`. Its last step adds `PanicException`, which is deliberately left out of `__all__`, and then it returns 0. Nothing in it installs the helpers from the test-hooks source, even though that file already builds a `hooks` method table. That table holds `_node_index` and is gaining `_live_storages`, `_live_buffers` and `_oob_read`. I'll forward-declare `add_test_hooks(PyObject*)` in `vorka::py`, next to `build_nn_module`, and return its result as the exec function's final step. A failure there then turns into -1 the same way the other steps do.

I'd rather not put an `#ifdef VORKA_TEST_HOOKS` in this exec function. The conditional stays in the hooks file, which probably needs to supply a version of `add_test_hooks` that returns 0 when the macro is off. I still need to check that, and check that the build always compiles and links that file. Tests should cover two cases. With hooks enabled, the underscore names should appear on the module and the live counts should go back to their baseline once tensors are freed. Without hooks, none of those names should exist.